In the successful-connection test, the expected call log says the second `SetupDiGetDeviceInterfaceDetailW` call passes NULL for the required-size output. The expectation should show the size pointer being passed on that call too, so the recorded sequence matches what the connection code does. Otherwise the test fails or misdescribes the real call.

The test `Connection.SuccessfulAttemptCallsInOrder` compares the recorded Win32/HID call sequence against an expected list of strings. For `SetupDiGetDeviceInterfaceDetailW` there are two entries. The first is the sizing call with a NULL buffer and a non-null size pointer, which returns 0 and a required size of 60. The second is the real fetch with cbSize=8 and a 60-byte buffer, and it currently expects NULL for the required-size argument. Since the connection code probably passes the same size out-pointer on both calls, the second expected entry is wrong, or no longer matches.

The fix is to the expectation only. The fifth argument of the second call should read "size" rather than "NULL". Everything else in the sequence stays as it is: the CreateFileW path, HidD_GetAttributes and HidD_GetPreparsedData.

I still need to check that the fake logger prints "size" whenever that pointer is non-null. I also need to check whether other tests expect the old NULL form for the second call.